Checking a translation unit costs more than it should in the parser's declaration path. Every function declaration searches the whole function table, whose many built-in entries sit at the front, and a new function can trigger a second search when it is stored. Names are also passed around as full tokens. Declaring functions and variables should get cheaper while behaving exactly as now: overloads, prototypes followed by definitions, the main() rule and duplicate-definition errors must all keep their current results and messages.

Today DeclareFunction builds the signature key, calls context.functions.FindEntry(key), and when there is no entry, or the entry has no value, it stores the function through context.functions[key]. FindEntry probably walks the built-in entries before reaching any of the source's functions, so every declaration pays for the whole table. The indexing store probably searches the map again just to land where the lookup already ended. The empty list passed to BuildSignatureKey for a function without parameters is an Array<Node*>, which no longer matches once node children get their own NodeChildren type, so that local has to follow the type.

I will look keys up through a FindFunctionEntry helper that uses an index over the built-in entries but still answers the first entry with the key, as the map's own search would. I then handle the two current outcomes separately. An existing entry with a null value gets the function written into it. A missing key gets a new StringMapEntry appended straight to context.functions.entries, with no second search. This relies on the map finding entries by its plain entry list. If it keeps any other structure, direct appending would leave the new function unfindable, so that needs a look before I commit to it. The empty-key fallback for a null signatureKey stays as it is. Declarations and AddDeclarator switch from Token to the smaller SourceName, whose column and line are all PositionOf needs.

Tests should show that overloads still resolve, that a prototype and then its definition land in one entry, that duplicate definitions still report the same error, and that the main() message still fires for overloads and for prototypes. A function added by appending must also be found by later calls and by the checks that run after the parse.